The test helper vignetteMask builds its own flat-field mask, copying the vignette that the shared synthetic-picture support code already draws. The shared one only draws fixed centre levels. Tests should get vignettes from one place so the two copies cannot drift apart, and callers still need to choose the centre colour.

Right now vignetteMask in this test file builds a Bitmap24 itself. It takes the centre as cx, cy, sets maxD to cx² + cy² + 1, and scales centreR, centreG and centreB by f = 1 − 0.5·d, where d is the squared distance from the centre divided by maxD. test_support::VignetteMask runs the same calculation but hard-codes 200, 190, 180. That is the only reason the local copy exists. I want to give VignetteMask optional centreR, centreG and centreB parameters that default to 200, 190, 180. Its existing callers keep their output, and this helper shrinks to a single forwarding call. I prefer that to keeping two loops in step by hand.

I need to include SyntheticPictures.h. I also need the shared function to compute f the same way as the local one did. As written, 0.5 times the squared distance, divided by maxD, is bit-identical to 0.5·(dist/maxD), since multiplying by 0.5 is exact. So even near a truncation edge the uint8_t casts cannot come out one different. While I'm in that header I'll fix the GradientPicture comment, which has red and blue swapped. A test should check that vignetteMask with non-default centres gives the expected centre and corner pixels, and that the default call is unchanged.